The batch commands have two faults. With a recursive folder scan, a symbolic link inside the tree that points back to a parent folder is followed, so the scan can loop or list images again. And when the output cannot be written, for example on a full disk, the tool still exits with success, so scripts believe they got a complete table. A link to a folder should be skipped during the recursive scan. A failed write of the output should be reported and should give a failing exit status.

In AddFolder, any entry for which is_directory is true gets recursed into when recursive is set. is_directory follows symlinks, so a link like set/sub/up pointing at set makes the walk descend into its own ancestor. I'd rather not track visited canonical paths. Skipping any directory entry where is_symlink is true is simpler, and it matches the rule that a link to a folder is not followed. Image files reached through links are still picked up, because the symlink check only applies in the directory branch. The test creates set/sub/up pointing at set and expects the same five output lines as before.

On output, the table path (the one that builds a grid and returns 0) never checks anything, and the per-file path only calls std::fflush(stdout) and ignores what it returns. Writes to a full device go into buffers, and the error only appears when the buffers are flushed. So I want one helper, FlushOutput, that flushes std::cout, then fflushes stdout, and checks fflush's return value, ferror(stdout) and the stream state of std::cout. If any of these fails, it throws Error with strerror(errno). Both return paths call it. One caveat: errno may be stale if only the iostream failed. I'm assuming Error is turned into exit status 1 by the caller, and that still needs a check. The test runs info --csv, stats and colors with output sent to /dev/full and expects exit code 1 from each.